Several main-window behaviours have no automated checks. These are the "save changes?" question when starting a new table, quitting or closing the window; the export command; how long file paths are shortened in the title bar; a settings file that cannot be written; starting the help viewer; and whether the German help document exists and covers every menu command. A read-only settings file should be reported without breaking the window or altering the file. Newly written settings files should get the system's normal permissions. Paths with non-ASCII characters must also work on Windows.

The startup test class currently checks four things: the title, menus and single empty card; a missing definition file; a bad width; and that "Neu" asks only after something has been typed. The rest of the main window's observable behaviour has no checks. That covers answering yes to the change question, quitting after a cancelled save, the close button, export, title shortening, settings that cannot be written, and the help command. I want each of these pinned as it behaves today, so later work cannot change them unnoticed.

ReplaceFileContents has two problems. When the target does not exist yet, it sets a fixed permission set on the temporary file: owner read/write plus group and others read. That overrides the user's umask for a new file. I will start from fs::perms::unknown and call fs::permissions only when an existing file's rights were read, so a replaced file keeps its own rights and a new file keeps what the system gives it. The temp file is also opened with std::fopen(temp.string().c_str()). On Windows that narrow conversion can mangle non-ASCII folder names. A small helper will call _wfopen there and plain fopen elsewhere, keeping the exclusive "wbx" mode. For a read-only file, the existing owner_write check already refuses the write. The test asserts the exact "error: Unable to write to <path>" message once at startup, expects exactly one more message on exit, and checks that the file bytes are unchanged. It also checks that COMPort=2 was still read and that the window has its title, 25 columns and the "Öffnen..." menu text.

The close-path tests need care around DataChanged. After typing, answering yes to "Neu" saves and keeps the cards, so the user has to choose "Neu" again. "Beenden" with yes and no file name queued cancels the save dialog, then the close query asks again; a second answer of no closes the window. The test also verifies that Baudrate 9600 was written to the settings. The close button asks at most once and never refuses the close. Each test resets DataChanged at the end so the fixture teardown does not ask again. Export must do nothing: no dialog, the queued file name left unused, no file on disk, the title and data unchanged.

I will not hard-code the title shortening results. They depend on the window font, so the test rebuilds the candidate forms and takes the first whose horizontalAdvance is at most 300. It first asserts that the full path really exceeds that width and that the chosen form keeps the last folder, so the check cannot pass trivially. An 80-character file name must fall back to the bare name.

For help, I will check the real launch rather than a string helper. The test builds a throwaway XDG config with a desktop entry pointing at a script whose name contains a space. The script records its working directory and arguments, writing to a .part file and renaming it so the test never reads half-written output. The expected result is the program folder and "DEUTSCH.PDF". With the association removed, nothing is reported. The gtest for ReduceOpenCommand therefore goes; whether the function itself is still needed needs a look.

Finally, the help document test checks that the built DEUTSCH.PDF looks like a real PDF of some size. It also checks that the HTML source names every visible leaf menu action and the key terms: gas types, the measured quantities and the formula.